The lock benchmark's "covered" figure is not believable. It times when the cover's log lines reach the benchmark, so it also counts however long the program takes to notice the compositor's frame while it is busy locking. Each lock is also asked for just as the desktop is being redrawn after the previous unlock, so the cover lands a frame late. There is no baseline for what the compositor itself costs. I want the covered time to reflect when the compositor actually drew the cover, and the report to show the fastest a cover can possibly appear, for comparison.

Today, for each run, the benchmark waits for the window to regain keyboard focus, asks the program over D-Bus to lock, and records the arrival times of the program's per-output "covered" lines. The covered figure is the latest of those arrivals minus the moment it asked. That number includes every delay between the compositor finishing the frame and this process reading the line. Part of that delay is the program handling the frame-done event only when its locking work allows. Another part is the pipe being polled in 20 ms slices.

The overlay now timestamps frames itself. `frameDone` passes the compositor's millisecond stamp to `framePresented`, and `drawnAfter` converts it into "drawn this long after cover()". It falls back to the time the news arrived when the stamp has a different base. The "covered after N ms" text in the program's lines therefore already says when the compositor drew the frame, counted from the cover call. So I want to anchor on the arrival of the "Wayland: covering …" line, which is logged right after cover() flushes. I add the largest "covered after" value across outputs to that. I'll add a `linesSince` helper that returns matching lines with their arrival times, and pull the number out with a regex search. If no covering line turns up, I keep the old arrival-based figure rather than reporting nothing. The covering line's own arrival still carries some read latency, but it is logged before any frame wait, so that latency is small.

Reading the anchor from the log is better than simply subtracting a fixed pipe delay from arrivals. The program's lag in reading frame news varies with what the lock is doing, and that variation is exactly what corrupts the current number.

For a baseline, I'll measure a floor in this process before the program starts. The floor is a `WaylandOverlay` on its own connection, with prepared surfaces and input inhibition, covering with a solid colour. For each run I take the latest `onCoverShown` across all outputs. I let 200 ms of event driving pass first so the prepared surfaces are made and configured. I stop early if cover() fails or not every output reports within 5 s. Logging goes to a `CaptureLogSink` for the duration so the overlay's chatter stays out of the output, and the previous sink is restored afterwards. The overlay is destroyed before `Program` launches. That matters, probably, because only one client may hold the input inhibitor and the compositor drops a second one. If the floor comes back empty, the benchmark prints "the overlay alone did not cover" and exits with 1, rather than printing a misleading table.

Each lock run also needs to start from a desktop at rest. Keyboard focus returning happens within the frame that redraws the window after the unlock. Locking at that moment makes the compositor draw the cover one frame later, which inflates every run. An extra 200 ms of driving before the ask removes that. The ordering change in `cover()`, sending the inhibitor request after the surfaces in one batch, fits the same goal of drawing the cover in a single frame.

The report gains a "floor" row under the lock row, showing the median floor with a short explanation. When checking the result, I expect the floor to come out no larger than the lock's covered median, with the gap between them being the program's own cost. Covered values should also stop swinging with the reader's polling. I should confirm that the existing `coveredLine` pattern still matches lines that carry "covered after … ms".